The command part's current-command pointer and several related pieces of state (the key table, the used-number flags, the vector and figure pools) sit as public fields that any caller, tests included, can reassign. Outside code should only be able to read them, so that the command part alone decides where a run stands.

Today Befehlsteil keeps AktuellerBZeiger as a public member. Neustart, Befehlslisteeinlesen, AnweisungslisteAusfuehren and BefehlslisteAbarbeiten assign to it directly. BefehlslisteAbarbeiten also walks the list from it, moving it forward one command at a time. Nothing stops a test or another caller from writing it too. I move the value into a private aktuell_ and give callers a read-only accessor under the old name AktuellerBZeiger(). BLager() and GListe() already work that way. The same goes for BefehlsSchluessel, VerbrauchteNr, VLager and GLager. Renaming the field and keeping a same-named accessor means read sites only gain parentheses. I choose this over a setter because only the class itself has reason to move the pointer.

Every test that reads these members now calls the accessors. In this file that is the check after loading, which expects AktuellerBZeiger() to equal Befehle().back(). The pool getters probably hand back pointers to const. The EckTest helpers then switch to const VektorT*. The repeat test that rewrites pool records in place needs a const_cast to keep doing so. The tests should still pin the starting state as nullptr and, after a load or replay, the pointer on the last command.